The test fixture setup that registers the floppy picture's face settings repeats the same settings write five times, once per face key. Only the key and value change between the calls. This makes the fixture harder to read, and a new face is easy to get wrong. I want the setup to state the data compactly with exactly the same settings written and asserted.

At the moment the fixture takes a const reference to m_folders->ProgramSettings(). It then calls ASSERT_TRUE(ini.PutString("dfl_001.bmp", ...)) five times, one each for FDATA, UDATA, DDATA, LDATA and RDATA. The three image faces point at efl_001.png, efl_001_t.png and efl_001_b.png through "@E:". The left and right faces both use the colour "@C:16776960". I want to turn this into a loop over a braced list of key/value pairs with a structured binding, calling PutString on each pair inside ASSERT_TRUE. The first element is written as std::pair so the initializer list can deduce its element type, and the other pairs follow from it. The loop calls ProgramSettings() directly, so the local reference goes away.

The section name, keys, values and the order they are written in must all stay the same. Dependent tests that read these settings should then see no change. ASSERT_TRUE still returns from the setup on the first failure, as it does now. Nothing new needs testing; the existing tests that use this fixture still passing is the check. The wizard-list test that goes with this change is also being reshaped to compare whole vectors of strings.